When the setup builder prepares an MSI from a source description, the package never receives the command rows that the source describes. The rows should be written into the prepared package, with paths resolved relative to the source file's own directory. Other steps in the preparation stay as they are.

Right now the `--prepare-msi` path in `Build` parses the source with `ParseSource`, then calls `PreparePackage` with the product and revision codes and stops there. The command entries in the source never reach the `.msi`. I want to write those rows before `PreparePackage` runs, so that the identity step comes after the content is in the database. Any relative paths inside the source should resolve against the source file's directory, not the current working directory. So I take `fs::absolute` of `--source` and pass its `parent_path()` along. A bare file name therefore works.

The property writer changes as well. Commands with an empty run-time value, such as a shortcut with no arguments, must not leave empty `Property` rows. An empty value now deletes an existing row or adds nothing. Tests should pin down both of those cases, and a prepared package should end up with the expected rows.